The NTFS scanner assumes every MFT file record is a fixed size, two sectors long, and reads, pages and numbers records on that basis. Volumes whose file records are a different size are therefore scanned wrongly. Record boundaries slip, record numbers drift, mirror copies are fetched from the wrong place, and progress is reported against the wrong sector counts. The scan should follow the record size the volume itself declares. That covers reading records directly, streaming them in map order, falling back to the $MFT mirror and reporting progress, so that recovery works on such volumes too.

Today a record is a std::array sized by mft_record::kSize, and kRecordSectors comes from MftMap::kRecordSectors. The cached fetcher, the RecordStream that assembles records from map-ordered sectors, the mirror fallback and the progress figure in standard_scan_body all lean on those two compile-time constants. RecordStream fills record_ one sector at a time and hands it on once filled_ reaches kRecordSectors. skip() pads a partial record with zeros, counts it as lost and advances number_ by whole records. read_mirror_copy computes the mirror LBA as mftMirrorStart plus kRecordSectors times n. With a volume whose records are not that size, every one of these is off. Each record is cut at the wrong boundary, so fixup and signature checks fail or pass on garbage, and the record numbers fed to decode_record no longer match the file references on disk.

The size has to come from the volume. The map already describes the $MFT layout, so I am having it carry the size: record_bytes() and record_sectors() on MftMap. That part lives in another file and still needs writing, along with wherever the boot sector's clusters-per-record field is decoded. This file then needs Record to become a std::vector<uint8_t>, sized at run time.

Another option would be a fixed buffer big enough for the largest plausible record, using only the leading part. I would rather not. Functions such as has_file_signature, apply_fixup and is_sane_file_record take the record and probably use its whole extent, so a buffer longer than the real record would have them walk past the record's end into stale bytes. A vector whose size equals the volume's record size keeps size() meaningful everywhere. That lets read_mirror_copy derive its sector count from record.size() / kSectorSize instead of needing the map passed in.

Concretely, the fetcher's cache Entry now default-constructs an empty vector, so on first insert I assign map_.record_bytes() zeros before read_mft_record fills it. RecordStream sizes record_ from map.record_bytes() in its constructor and keeps record_sectors() in a member recordSectors_, which replaces kRecordSectors in take() and skip(). The comment about the lost "second half" becomes a lost end, since a record may now span more than two sectors. The progress call uses scan.mftMap.record_sectors(). Callers of read_mirror_copy must hand it a record already sized correctly. I need to check that each one does, because an empty vector would read zero sectors.

There are edge cases. Records smaller than a sector, as with 512-byte records on 4K-sector disks, would make record_bytes() / kSectorSize zero. That size must be rejected or handled in MftMap, since recordSectors_ of zero would divide by zero in skip(). The mirror offset arithmetic now uses uint64_t{sectors} * n so the product stays 64-bit. read_mft_record and the other helpers elsewhere probably also assume the fixed size, and they need checking against the vector's size.

Tests should build a synthetic volume with a non-default record size, say four sectors per record. They should confirm that streamed records come out with the right numbers, including across a gap that begins mid-record, so that skip() still drops the partial record and keeps later numbering aligned. They should also check that mirror reads land at mftMirrorStart plus sectors times n, and that the default two-sector case behaves exactly as before.